The project's message codes have no way to report that a clip's trim or crop has changed. Listeners cannot learn a clip's new trim start, end or duration, its crop margins, or which crop-frame handle the mouse is over. These notifications are needed so trimming and cropping can be followed and shown.

The msg namespace holds message ids such as kGetConversionManager and kPlayerStop, but nothing for trim or crop. Other parts of the project are gaining trim and crop support. There is a new Rect struct of four int32_t fields, asserted to be 16 bytes, and there are new error codes for serialising trim or crop and for cropping an element. So the messages those features send need fixed ids here. I am putting them in their own ranges: 1100203xx for trim and 1100204xx for crop. That keeps them apart from the existing 2105xxxxx ids.

Each constant's comment has to spell out its payload, because receivers cast p1 blindly. Trim values come as uint32_t* in milliseconds. Margins come as Rect* with p2 set to 16, which matches the static_assert on sizeof(Rect). The handle code travels in p2 only: 0 means none, 1 to 8 are the edges and corners, and 9 means move. The code that sends these still needs checking to make sure it follows those payloads. A test should pin that the ids are distinct and that sizeof(Rect) stays equal to the p2 sent with the margins.